In the account code, several functions keep the stored current device in a local variable called `device`. That name hides the SDK's own `device` type, so building the contact's device list in `installNewDevice` has to spell out `sdk::device`. Readers can easily mix up the current-device record and a contact's device entry. The same pattern shows up in the neighbouring renewal and sub-identity helpers. I want these locals to stop colliding with the type, so that `device` always means the contact device type. Behaviour and results must stay exactly the same.

Today `installNewDevice`, `CreateAccount` and `GetCurrentAccountInfo` each read or build a `currentDevice` into a local named `device`. `installNewDevice` reads it back from `state.store().currentDevice.get()` and uses its `UserId`, `DeviceId` and private keys to fill in a `contact`. `CreateAccount` fills one field by field from the server answer and the new keys, then stores it. `GetCurrentAccountInfo` turns it into an `AccountInfo`, or returns `std::nullopt` when the user or device id is empty. Inside `installNewDevice`, the `.Devices` entry has to be written `sdk::device{...}`, because the plain name `device` there refers to the local variable and not the type.

The cause is simple name hiding: the local shares its name with a type in the same namespace. It works, but it is fragile. Anyone who later writes `device{...}` in such a scope gets a confusing compile error. A reader also has to notice that `device.SigningPrivateKey` belongs to the current-device record, while `sdk::device` is the per-contact entry. It is probably also the kind of thing a shadowing warning flags.

I could keep the qualification, or rename the type. Renaming the type would touch far more code than the problem warrants. Keeping `sdk::device` just leaves the trap in place. Renaming the local to `current` is the smallest fix, and it reads well next to the type name `currentDevice`. Once the local is renamed, `device{...}` in `installNewDevice` names the type directly. I apply the same rename to every local in these functions and update all uses. That covers the `AccountInfo` built at the end of `CreateAccount` and the empty-id check in `GetCurrentAccountInfo`.

The point to watch is that every use changes together. A missed `device.UserId` could now resolve against the type and simply fail to compile, which is loud and fine. Within `namespace morva::sdk`, the unqualified `device` should now bind to the SDK type. I will confirm nothing else named `device` is in scope there. The neighbouring renewal and sub-identity code follows the same pattern: `keysOfPreparedRenewal`'s parameter and the locals in `takeWaitingSubIdentity` and `releaseSubIdentity`. Those should get the same rename so the convention holds. That sweep probably fits with making other calls explicitly namespace-qualified (`groups::`, `connectors::`, `keys::`) in the tests and group-key code.

Nothing observable changes, so no new test is strictly needed. The existing account-creation tests should still show the same things. After `CreateAccount`, the own contact holds one device whose id and public keys match the stored current device. `GetCurrentAccountInfo` returns `std::nullopt` for an empty user or device id and the same `AccountInfo` otherwise. A clean build, ideally with shadowing warnings on, confirms the hiding is gone.